The GUI toolkit draws only through cairo. The draw context is built on a cairo surface, and the frame creates, clears and saves its offscreen image with cairo calls. Cairo is not available on Windows, so the plugin editor cannot be drawn or tested there. We want the editor to render on Windows with the system's own drawing library while Linux keeps using cairo. Both platforms should share the same drawing semantics: pixel-edge coordinates, colours with global alpha, dashed and solid lines, font fallback, and text alignment. Callers must no longer need to reach into cairo directly.

Today this file holds the platform-independent parts of CDrawContext: the static font objects, setClipRect, setFont and lineTo. It also holds everything that talks to cairo. That includes the constructor that wraps a cairo_surface_t in a cairo_t and the destructor. It includes begin/end, which save the cairo state, clip to clipAbsolute, translate by the origin and pick the antialias mode. It includes setSourceColor, which scales alpha by globalAlpha, and strokeStyle, which sets a dash of one line width on and off with butt caps, or square caps when solid. The rest are drawLine with its half-pixel shift for odd widths, drawRect, drawEllipse, both drawString overloads, getStringWidth and drawBitmap. The header also exposes getCairo(). CFrame uses it to clear dirty rectangles with CAIRO_OPERATOR_CLEAR, and it calls cairo directly to create, destroy and PNG-write the offscreen surface.

Because of that coupling, porting to Windows means splitting the class along the backend line rather than sprinkling #ifdefs. I'll keep the shared logic here and move every cairo-specific definition out. That covers the constructor, destructor, begin, end, the drawing primitives, the text functions and drawBitmap. They go into a Linux-only file, which the header comment will name CDrawContext_cairo.cpp, plus a GDI+ counterpart, CDrawContext_win.cpp. The private helpers applyFont, setSourceColor and strokeStyle are cairo concepts, so they leave the class. Each backend keeps whatever helpers it needs in its own anonymous namespace. This file then needs no cairo, cmath or CBitmap includes at all. I considered an abstract backend interface with virtual calls, but only one backend is ever built per platform. Separate translation units compiled per platform are simpler and cost nothing at runtime.

The header must stop forward-declaring cairo types. The constructor takes a NativeSurface*, and the member becomes an opaque NativeContext* plus a savedState word for begin/end. Those types come from a new surface header. The same header should offer the functions CFrame now calls to create, release and PNG-write a surface. getCairo() goes away, and clearRect replaces its only known use: CFrame's clear-before-redraw. clearRect must make the rectangle fully transparent regardless of colours or globalAlpha. On cairo that is the CLEAR operator. On GDI+ it probably means a compositing mode that copies rather than blends. Tests that held cairo_surface_t* switch to NativeSurface*. The build needs to pick the right backend source per platform, which still needs a look.

The edge cases are about matching cairo's geometry on GDI+. Cairo puts pixel edges at integers, so GDI+ needs the "half" pixel offset mode throughout. Odd-width lines still need the half-pixel shift that drawLine applies today. The dash pattern is expressed in line widths on GDI+, so {1,1} reproduces cairo's {lineWidth, lineWidth}. Cap styles must map flat to butt and square to square. Alpha scaling should clamp globalAlpha. Fonts are the riskiest part. A family the system lacks must fall back, to Arial and then to common Linux families under wine, and with none available text is simply not drawn rather than crashing. Vertical centring of text uses ascent and descent, so the GDI+ side must derive those from the family's em metrics. Trailing spaces must count in measured widths, as they do with cairo's x_advance.

The lineTo here still calls drawLine and then sets pen. drawLine also sets pen, so each backend must keep that behaviour. drawString with empty or null text, and drawBitmap with a null bitmap, a missing surface or an empty destination, stay early returns in both backends.

For tests, the existing pixel-level panel tests, such as the red meter arcs and the legend margins, should pass unchanged on both platforms through NativeSurface. I'd add a test that clearRect leaves zero alpha even after a low globalAlpha and a fill, and another that a one-pixel line covers exactly one pixel row. writePNG should also be checked to still produce a file.